The thruster line in vessel configs ends with an exhaust size given as two numbers, and the shared line grammar cannot describe that field, so thrusters cannot be read through it yet. The exhaust size should be declarable as a two-number field and be optional, since a thruster without it just has no visible plume.

Today the line grammar knows words, ints, reals and three-number vectors. RequiredWords counts a vector as three words and everything else as one. The numbers are stored in a Vec3, and LineDescription exposes them through Vector. The element and propellant headers fit these types well. The thruster line does not, because its trailing exhaust field is two numbers. I could declare it as two separate reals, but that loses the rule that both numbers or neither should appear. I want a pair type with the same all-or-none rule that vectors have.

In the header I add kPair to FieldType and note the all-or-none rule next to it. I update the RequiredWords comment to say a pair counts as two words. The pair's numbers sit in the same Vec3, as x and y, so Vector stays the accessor and its comment should say so. The implementation file needs a kPair branch in RequiredWords and in the LineDescription parse switch. That branch probably relies on a Pair reader on the field scanner, which still needs a look. Tests should pin down a thruster with and without the exhaust field. They should also check that a lone exhaust number is rejected, and that RequiredWords stops before the optional pair.